The polling benchmark's lossy-link section no longer says anything useful now that the sender's answer time-out adapts to the link. Today it runs only RefreshRatio 20 with 5 % of answers dropped, at a 3000 ms and a 250 ms time-out, and prints bare read cycles per second. I want the same run to show what a lossy link costs against a clean one, at RefreshRatio 20 and 2. It should compare the time-out that follows the link with the old fixed 3000 ms wait, and report answered reads, lost answers and the time-out in force, so the gain can be seen and checked.

Right now `runPolling` takes an `answerTimeoutMs` and, when it is positive, passes it to `connection.setAnswerTimeoutMs`. The lossy block starts a child controller with `drop=0.05` on `port + 1`. It loops over `QLMCThreadSendPacket::AnswerTimeoutMs` and 250 at RefreshRatio 20, and prints reads per second and the registers still missing after identification. Once the sender adapts its time-out, `setAnswerTimeoutMs` only sets the ceiling, so "3000 ms" no longer means a fixed 3000 ms wait. The 250 ms run also stops standing for anything, because the adaptive wait should settle well below that on its own.

To keep a true "before" figure, I rename the parameter to `fixedTimeoutMs`. When it is positive, I set both the ceiling and the floor to that value (through the connection's new floor setter), and the time-out then stays put. With 0, the connection keeps its defaults, so the time-out follows the link. I could have kept passing only the ceiling, but then the "fixed" row would quietly adapt too and the comparison would mean nothing.

Absolute read rates depend on the machine, so each lossy figure is set beside a clean run at the same ratio in the same process. For each of 20 and 2, I first run `runPolling(port, ratio, seconds)` against the clean controller. I then run the lossy one twice, adaptive and fixed, and print each as a percentage of the clean figure. Ratio 2 is there because it probably changes the mix of polled reads per cycle, and the cost of a lost answer should show differently there. The label string says "fixed 3000 ms wait" while the value comes from `AnswerTimeoutMs`. That holds as long as the ceiling constant stays 3000, which the header comment still says is the default.

Cycles per second alone hide how many of them were answered, so `PollingFigures` gains `answeredPerSecond`. I take it from the size of `times.times`, which collects decoded answer times after the reset before the measured window. During the measured window nothing but reads is pending, so every decoded answer is a read. I also add `timeouts`, taken as the difference in `session.statistics().answerTimeouts` across the window. I snapshot it next to `passes0` and `reads0`. The third addition is `timeoutMs`, read from `shown.answerTimeoutMs` at the end, which makes visible where the adaptive time-out settled and confirms that the fixed run stayed at its value.

On edge cases, the percentages divide by the clean rates. A clean link that answers nothing would give nonsense, but that would mean the benchmark itself is broken. `missing` is still passed only to the lossy runs, as before, so identification under loss stays covered. The header comment's usage line has to describe the new section. The clean rows earlier in `main` keep calling `runPolling` without a time-out and are unaffected. The benchmark gets longer, since each ratio now does three runs of `seconds`.

This is a measuring tool, not a test. The behaviour it shows should be pinned in the test suite: under dropped or held answers, the shown answer time-out falls below `QLMCThreadSendPacket::AnswerTimeoutMs`, so the other answers keep coming. Also, setting the floor equal to the ceiling keeps the time-out fixed, which the benchmark's "fixed" row relies on.